A run's manifest records the gene, seed, steps and options, but not the physics constants the run used. A run with changed physics can't be told apart from a default one. The manifest should record every physics value, and say when a resumed run had its physics set anew on its command line, so results can be reproduced.

Today Manifest holds program, gene, seed, steps and an options block of goal, max_nodes and trace_every. Its Json() closes right after trace_every. Physics now flows into runs through RunSettings and the evaluator tasks, so the manifest has to carry it too. I'm adding a Physics member and a physicsOverride flag to the struct. Json() gains a "physics" object and writes "physics_override":true only when the flag is set. The physics object comes from a standalone PhysicsJson, declared in this header beside JsonString, so other callers can reuse it. It walks ForEachPhysicsKey and writes each value with PhysicsValueText (shortest text), so the key list stays in one place. That is better than writing the fields out by hand in Json().

The checkpoint side has to match. The HDF5 manifest group stores physics_override, and the driver group stores a physics group. ReadState accepts formats from kOldestCheckpointFormat to kCheckpointFormat. It reads physics and the override flag only from version 2 on. Either way, manifest.physics is copied from the driver's physics, so older checkpoints fall back to the defaults. ReadPhysics rejects unsound values through PhysicsFault. Tests should pin the exact JSON key order and number text, check that the override key is absent when false, and check that a format-1 checkpoint loads with the default physics.